The main window still treats colours as packed integers in a blue-green-red byte order and unpacks them at every use. It also takes the letter and slot counts from the shared game state, even though a round now keeps its own word, letters, hits, misses and gallows picture. Colours should reach the window and its view interface as ordinary colour values, and the round sizes should come from the round itself. On screen nothing may change: the same grey background and the same start and win letter colours. This matters because each stray reader of the shared state makes it harder to keep rounds separate.

Right now the window keeps three colour constants as quint32 values in 0x00BBGGRR order: BackColor is 0x00E0E0E0, StartColor is 0x000000FF and WinColor is 0x000080FF. A small storedColor helper masks out the low, middle and high bytes as red, green and blue to build a QColor. setTextColor, the background palette set up in createControls, and setLetterColor all go through that helper. The view interface's setLetterColor takes a quint32 too, so every implementer, including the null view in the benchmark, inherits the packed format.

That format is a leftover encoding that no Qt caller needs. Keeping it means each caller has to know the byte order, and a mistake there only shows up as a wrong colour on screen. I want to hold QColor constants and have setTextColor and setLetterColor take a const QColor reference, so the palette and LetterButton::setFaceColor get the value as it is. The one real risk is translating the constants wrongly. With storedColor's rule, 0x000000FF gives red 255, green 0, blue 0. 0x000080FF gives red 255, green 128, blue 0. 0x00E0E0E0 gives 224 for all three channels. So the new constants are QColor(255, 0, 0), QColor(255, 128, 0) and QColor(224, 224, 224). I could keep storedColor and only change the parameter types, but then the packed constants would stay as the source of truth, and that is the thing I want gone. I make these as const QColor at namespace scope rather than constexpr, because QColor's constructor here is not something I want to rely on being constexpr.

The second part is the round sizes. The loops in createControls and layOutControls that build and place the slot labels and letter buttons use GameState::SlotCount and GameState::LetterCount. The round's letters, word, hits, misses and gallows picture now live on the round object rather than on GameState. Other code already reads them through round() and through GameRound::letterSet(). So these counts belong to GameRound. Once I switch to GameRound::SlotCount and GameRound::LetterCount, this file no longer needs core/GameState.h, and I drop that include. m_state is still passed to TitleScreenDialog, so whether the header is still pulled in indirectly needs a look. The dialog's constructor also loses the services argument, so its declaration and definition must change to match. Any other place that builds it needs checking too.

Other code has to follow along. Every MainWindowView implementer changes its setLetterColor signature, the benchmark's null view included. Wherever StartColor and WinColor get used, probably in the calls that colour letter buttons at the start and end of a round, the values are now QColor. Any other view or test double that still passes a packed integer will fail to compile, which is what I want, since that is how I find them.

As for edge cases, the index checks stay as they were. setLetterEnabled and setLetterColor still go through m_letterButtons.at(index), so an out-of-range index fails the same way as before. The loops keep their bounds of zero up to the count, now taken from a different owner. As long as GameRound's constants have the same values GameState's had, the number of slots and buttons and their object names, lblPick and cmdLetter followed by the index, stay unchanged.

A test should pin down the visible results. After a new round starts, a letter button's face colour should be exactly (255, 0, 0). After a win it should be (255, 128, 0). The inner widget's Window palette colour should be (224, 224, 224). The window should create GameRound::LetterCount letter buttons and GameRound::SlotCount slot labels with the expected object names, so the change of owner cannot quietly change how many are built.